The comment on the Bgrx32 pixel layout for readBarcode only lists the byte order B, G, R, x. Callers handing in frames from FFmpeg or packed 32-bit images cannot tell which format that is. The comment should name the matching little-endian integer layout and FFmpeg pixel format.

BarcodePixels tells readBarcode how its buffer is laid out. Today the Bgrx32 comment says only "four bytes per pixel B, G, R, x" and that grey is the mean of R, G and B. That is correct as a byte order, but it leaves a trap. People who work with packed pixels usually think in 32-bit words such as 0xffRRGGBB, or in FFmpeg names such as AV_PIX_FMT_BGR0 versus RGB0 or 0RGB. Without that link, a caller could easily pass the wrong one, and red and blue would be swapped. Since grey is the mean of R, G and B, a swap would probably go unnoticed at first, so the risk is mostly in future use and in how clear the comment is.

I am only rewording the comment, so nothing in the code behaviour changes. I will keep the enum values and the Luma8 entry as they are. The new text is longer, so I am moving it to its own lines above the enumerator instead of leaving it on the same line. Dropping that trailing comment is what lets the spacing before the Luma8 comment change. Call sites that build Bgrx32 buffers probably deserve a look, to confirm they really produce BGR0. No test applies to a comment-only change.